Reminders only fire while the application is open. The schedule lives in memory and is rebuilt from the vault on every run, so a birthday or expiry reminder due while the app is closed is never shown. The pending reminders need to be kept between runs, including how each yearly one repeats, so that a separate background agent can show them while the app is closed. Only one of the two may show a given reminder, and a reminder that falls due during the handover must still be shown, not lost.

Today the scheduler holds entries keyed by memo and slot, with a byTime_ index. schedule() replaces any entry with the same key. It drops a one-time reminder whose time is already past and moves a yearly one on with nextYearlyMatch from its pattern. checkDue() presents everything due, moves yearly entries forward and rearms the timer. Nothing tells the outside that the set changed. The only view out is pending(), which gives reminders without their patterns. For a yearly entry the pattern (the time as first asked) differs from the moving at, so another process rebuilding from pending() would drift, for example on 29 February.

I am adding an export, saved(), that walks byTime_ and pairs each reminder with its pattern, soonest first. I am also adding an import, restore(). The import's key question is what "past" means. Judging against now would drop one-time reminders that fell due while nobody was looking, which is exactly the handover case. So restore() takes a since time. Anything with at later than since is kept even if already due, and the checkDue() at the end shows those at once. Anything at or before since is treated the way schedule() treats past reminders: one-time ones are dropped, and yearly ones are moved to the next match after now. If a yearly entry has no next match, it is skipped. Restored data comes from storage, so an invalid time or an out-of-range slot is skipped rather than thrown as it is in schedule(). An invalid saved pattern falls back to the reminder's own time.

For the handover I want a pause rather than clearing the set. A paused scheduler keeps its entries, so saved() still works, but it shows nothing. checkDue() returns early, and rearm() stops the timer when paused. setPaused() clears armedFor_ before rearming. Otherwise, after unpausing, the same soonest time could look already armed, and the timer would stay stopped.

The stored copy has to be rewritten whenever the set changes, so I am adding a changed() signal. schedule() emits it on both paths, including the early return for a past one-time reminder, since that path may still have erased an older entry under the same key. cancelAll() always emits it. cancel() emits it only when it actually removed something. restore() emits it, and checkDue() emits it only when it showed at least one reminder, so idle timer ticks stay quiet. I am also tracking touched_, set by schedule, cancel (on a hit) and cancelAll but deliberately not by restore. That lets the application tell a scheduler the user has actually modified from one that was only loaded back.

The header comment about the schedule living only in memory becomes wrong and must be rewritten. The storage and the agent themselves live elsewhere and probably still need checking against these semantics. Pre-alarm times are also changing in the notification service, to fixed spans across clock changes, but that does not touch this file's logic.

Tests should pin down a few things. Restore must show at once a one-time reminder due between since and now, drop one that is due before since, and move a yearly one from its pattern rather than from its current time. Restore must replace an entry with the same key, and after a restore alone touched() must stay false. Pausing must suppress presentation while saved() still lists everything, and resuming must show what became due. changed must fire once per mutation and not on a checkDue that shows nothing.